The embedded browser paints a document's title inside the page area, above the content. A page whose heading repeats its title, such as the Veltra sign-in page, therefore shows the same text twice. A page with only a title does not look empty. The title should still be reported in the page model, but never drawn. Pages should look the way a normal browser shows them. The browser's own error page should keep its visible "No se puede acceder a esta página" heading, because users rely on it to see that the load failed.

As I understand it, the view paints the page's title at the top of the content and then the blocks below it. The error page for a failed navigation has the title "No se puede acceder a esta página" and three plain blocks. Those are the "No se ha podido cargar la dirección" line, the failed address (the hop's address for a redirect, error 15), and the "Motivo: …" reason. The only place the user sees "No se puede acceder a esta página" is the painted title. On a real site that also puts its title in an h1, the text appears twice. That is the visible symptom with the sign-in page.

The fix I want is to stop drawing the title anywhere. `Page().title` keeps its value, because callers and tests read it. I considered another approach: skip the painted title only when the first heading matches it. That special case is fragile. Normal browsers never draw the title in the content area, and the model already separates the title from the blocks. Dropping the painted title means the error page must carry its own heading. So the error page gets a fourth block in front, a `PageBlock::kHeading` with the title's text. The other blocks move down by one position. The page then still says why it failed, and it draws as a heading like any site's h1.

Other code depends on the old block layout. The failed-navigation test in this file indexes the blocks, and so does the sign-in window test that checks the error page while the identity service is down. Both need four blocks with the address at index 2 and the reason at index 3. The sign-in test can also check that block 0's text equals the page title. I should look for any other consumer that assumes three blocks or relies on a painted title, such as screenshot comparisons. The case titled "No" skips the block checks and should keep doing so.

To test the drawing itself, I compare pixels of the view window using the screenshot support's `WindowPixels`. I serve three pages: an empty body, a page with a title only, and a page whose h1 repeats that title. The title-only page must capture identically to the empty one. Its `Page().title` must still report the accented text. The heading page must differ from the empty one. That last check matters, because without it an all-blank capture would make the equality pass trivially.

For the capture to mean anything, the host window has to be shown and the controller bounds set to the client rect. The test also pumps messages briefly after each navigation so painting has finished before reading pixels. I also assert the empty capture is non-empty so a failed grab does not pass silently.